Screen-reader users cannot move through the choice board one cell at a time. Assistive tools see the board as a single picture, so nothing announces which cell is current, which aircraft are chosen, or where a cell sits. They also cannot press a cell. I want each aircraft cell and option row exposed as its own navigable, clickable item that reports its name, place and chosen state.

Today the board has a keyboard focus, a BoardFocus with an `option` flag and an `index`. The page updates a set of accessible names after each move or click. Assistive tools need each cell as a child with one integer index, which BoardFocus has no form for. I will number the cells in one row: the 32 aircraft cells first, then the option rows, for 43 in all. boardCellIndex and boardFocusAtCell convert between the two forms. Indexes past the aircraft cells clamp into the option rows, and negative ones clamp to 0, so the conversion never builds an invalid focus.

The chosen state comes from a check on choices.aircraftType. It is a separate check because that state should not be read back from the announcement text. The page gets accessibleCell and pressAccessibleCell, and it announces through the picture area. Tests should round-trip the indexes at both ends of each part, pin the count at 43, and confirm the chosen check agrees with "chosen" in each announcement.